When a workstation has been paused or cut off from the data folder, for example by sleep or a closed lid, another workstation may take over writing in the meantime. If a grid cell edit is then refused for that reason, the grid does not treat it as a known refusal. It gives the user no clear explanation and no chance to reopen the window. The edit should be reported in German the same way as a replaced table or an out-of-step index, with the offer to reopen, and the message should say that nothing was saved.

In `writeCell` the error handler already returns `ErrorAnswer::Default` for `AtEof`, `Replaced` and `OutOfStep`, so those refusals never reach the generic handler. In `reportRefused`, `Replaced` and `OutOfStep` share one branch: it logs a `qWarning`, builds a German explanation (replaced table versus interrupted index) and calls `offerReopen` with the note that nothing was changed. The new `xbase::Code::Fenced` code, for a lapsed writer lease, appears in neither switch. In `writeCell` it therefore goes to `previous` instead of being answered with the default, and in `reportRefused` it misses the reopen branch. The user gets no reason and no way out.

I add `Fenced` to both switches next to `OutOfStep`, because the remedy is the same: nothing was written, and reopening resynchronises. The binary conditional for the message becomes a three-way choice. `OutOfStep` keeps its index text, and `Fenced` gets a sentence about the workstation having been paused or offline, matching the wording used elsewhere for the lease lapse. The `Fenced` literal is wrapped in `std::string` so that both arms of the ternary have the same type before the trailing note is appended. A test should make a lease lapse during a grid edit and check that the cell stays unchanged, that the reopen offer carries the paused-workstation text, and that the existing `Replaced` and `OutOfStep` messages still come out as before.